Several files each keep their own copy of the same small idiom for getting at the installed game context when there may be none: check HasContext, then take the address of GetContext, or else use null. The camp and sub-screen state updates have a private Context() helper for this. The front-end states and the battle screen stage each have their own, and other spots write the ternary inline. The core context API should offer one "context or null" lookup of its own, and every caller should use it. The copies could drift apart, and each caller pays for two lookups.

In this file, an anonymous-namespace helper Context() returns core::GetContext()'s address when core::HasContext() is true, and null otherwise. UpdateCampState, UpdatePartyState, UpdateEquipState, UpdateShopState and UpdateBookState each call it, then fetch their scene with app::Get only when the context is non-null, and return early otherwise. The same helper appears word for word in the front-end state file and in the battle ScreenStage file. The story, map and battle state updates write the ternary inline, and RecordingContext's destructor writes the same check as an && condition. GetContext throws std::logic_error when nothing is installed, so each copy exists only to avoid that throw.

The fix is a core-level FindContext(), declared next to HasContext and GetContext, that returns the installed pointer or null. I could keep the local helpers and just move them into a shared header inside the app. But the nullable lookup is really a property of the context registry itself, and the battle stage and the test RecordingContext both sit outside the app state files. So putting it in core is the right home. Here I delete the local Context() and call core::FindContext() at the five sites. Nothing else changes: each function still bails out when either the context or its scene is missing.

Edge cases are limited. The no-context case must still give null and not throw. RecordingContext's destructor comparison becomes simply FindContext() == this, and that still holds when nothing is installed. Tests should check that FindContext returns null before any SetContext and after SetContext(nullptr), and returns the installed pointer otherwise. They should also check that each update function is a no-op with no context installed.